The native module's functions do not reliably keep C++ exceptions from escaping into the interpreter. Each entry point (check_source, check_files, module initialisation) catches only some steps, so an allocation failure or other throw during argument binding, settings conversion or the compile-failure hand-back can leave the function. When memory runs out, users see an internal failure instead of Python's MemoryError. check_files has also grown hard to follow. I want every module function to turn any C++ exception into a Python error, with failed allocations raising MemoryError and memory given back after each call.

Today each body protects itself piecemeal. check_source runs the analysis through without_lock with a failure string and wraps only file_result_to_python in a try. Binding, convert_parameter, settings_of and resolve_compile_failure run unprotected. check_files is worse. It reads inputs on a pool without the lock, tracks the first failing index with an atomic, and falls back to serial reading. It then overlaps conversion with checking through run_pool_observed and an InterpreterLock helper that retakes the lock per batch, and catches exceptions in three separate places. module_exec has no catch at all. Every catch that exists maps bad_alloc to the internal failure, which hides running out of memory.

The shared helper in call_support now has a guarded wrapper. It maps std::bad_alloc and std::length_error to PyErr_NoMemory, any std::exception to raise_internal_failure with its message, and anything else to an empty internal failure. It lets abi::__forced_unwind pass, because a thread the interpreter ends must keep unwinding. It also calls give_back_after_call afterwards. without_lock no longer returns an optional with a failure string. It captures the exception, restores the thread state, and rethrows. So my bodies can be written straight-line and wrapped whole in guarded, and every throw, wherever it happens, lands in one place with the lock held.

For check_files I am dropping the overlapped conversion instead of keeping it under the new guard. The InterpreterLock dance is exactly the kind of code where an exception that escapes mid-batch is hard to reason about. lint_files already moves to packing results on workers and converting once through file_results_to_python. So each check_files worker packs its file's result into a PackedResult, and a refused outcome is kept aside in its slot. After the pool, refused files go through resolve_compile_failure in input order, and the first null return ends the call. Reading also changes. I read every file serially, in input order, with the lock held, into a FileStore that hands out views. The paths are then resolved at the moment of the call, and the first unreadable path in order is the one reported, without the atomic bookkeeping. I still need to check that FileStore keeps the bytes alive for the whole call, because contents holds views into it.

module_exec becomes a thin slot. The old body moves to fill_module, and module_exec runs it through guarded_body with a lambda that returns Py_None or null. Py_None is only compared against null, so no reference is owned. I use guarded_body rather than guarded here, so initialisation does not trigger the memory give-back.

Edge cases matter here. A failed pool start still becomes an OSError with the ThreadStartError description, both in check_files and in lint_files, which now passes start_kept_analysis_worker. An unreadable file raises OSError formatted as the path, a colon, then the reason. A body that returns null with a Python error already set passes through guarded untouched. The includes for atomic, exception, map and span go away, and result_conversion is needed for PackedResult and file_results_to_python.

Tests should pin down these behaviours. With several unreadable paths, check_files reports the first one in input order. A batch mixing files the road refuses with ordinary files returns results in input order, with the hand-back applied. check_source and check_files raise MemoryError, not the internal failure, when an allocation is made to fail, if the test harness can inject that. Importing the module still exposes __version__ and RULE_CONTRACT_VERSION.